Several network test suites repeat the same boilerplate. Each one has its own await-or-fail helper that turns a timeout into a made-up "test gave up waiting" failure. Each one has its own two-step trust setup for the test certificates, and its own nginx proxy snippet for the stalled upstream. Failure messages are also built inline with ternaries that check ok or failed by hand. I want these suites to share one way of waiting for an outcome, trusting certificates, relaying to a silent upstream and describing an outcome, so that the tests stay short and consistent.

The HTTP session test's fetch helper builds a request, calls HttpSession::shared().fetch, and waits with waitFor. If the wait gives up, it returns Failure::url(UrlError::unknown, "test gave up waiting"). The catalog test has the same helper around client.fetchCatalog(). Both initTestCase methods touch TestCertificates::instance() and then check that installAdditionalTrust() returns more than zero. Both hand-write "proxy_pass http://127.0.0.1:%1; proxy_read_timeout 60s;" for the stalled route. The assertion messages build text with ternaries like result.ok() ? "" : result.failure().describe(), and the read check in the stream test does the same.

I'll use the shared pieces instead: waitForOutcome, trustTestCertificates, NginxServer::relayTo, and describe from OutcomePrinting.h. That way each suite states only what is special about it. The catalog test keeps its own describe overload, but it now delegates to test::describe with a lambda that prints "cached" or "fresh". The cancelled and failed cases are handled in one place, so they can't drift between suites.

I still need to check a few things. waitForOutcome should keep the give-up behaviour, turning a timeout into a failed Outcome rather than hanging or crashing. relayTo should keep the long read timeout, because the stall tests depend on the upstream never answering within the test's own deadline. describe must handle a successful Outcome<bool> for the stream read. The assertion there also checks value(), so the message may be the success text when value() is false, and that is acceptable. The existing tests are the check: wholeBodyWithResponseDetails, the stall time-out tests and the catalog cached/fresh cases should all pass unchanged. Any other suites with the same boilerplate should probably move over too.